In the ionic liquid excess accumulator, the temperature-derivative fields are named `g_t` and `g_tt`. These names do not plainly say that they are the first and second derivatives of g with respect to T. The fields should be renamed to read as derivatives, with no change in behaviour, so the excess code is easier to follow and check.

`ExcessSum<N>` holds a `Jet<N>` g. Its `add` folds in `L.v` times the basis jet. It also accumulates `L.d1 * basis.v` and `L.d2 * basis.v` into two scalars, `g_t` and `g_tt`. `IonicLiquidModel::evaluate` then adds `Nf.v` times those scalars into `F_t` and `F_tt`. The subscript-style names suggest derivatives only by convention. Beside the jet, whose parts are composition derivatives, they are easy to misread. I am renaming them to `dg_dT` and `d2g_dT2` because those names state the variable and the order. I am not folding the T derivatives into the jet or a new type, since this is only a naming cleanup.

The two uses in `evaluate` need updating. Other readers of `ExcessSum` outside what I'm editing still need a grep. `F_t` and `F_tt` keep their names. The arithmetic is the same, so existing tests on `F_t`/`F_tt` should pass unchanged. No new test is needed beyond the code compiling.